When an output file already exists, the overwrite question halts the whole run until the user answers. The encoder should keep working on other jobs while the dialog is open, and the asking job should resume once it has an answer.

Right now MainWindow::connectEngine installs a callback on the runner's planner through setAsk. That callback creates the OverwriteDialog the first time it is needed and returns the result of ask(path). ask() calls exec(), so a nested modal loop blocks the planner's call for as long as the dialog is up. Because the planner is waiting on that reply, the runner cannot start or continue other jobs until the user picks a button.

I'm replacing that synchronous reply with signals. The runner emits outputExists(id, path). MainWindow handles it by opening the dialog with askAbout(id, path), which uses open() instead of exec(). When the dialog finishes, answered(jobId, answer) goes to Runner::answerOutputExists, so the job id travels with the answer. I make that connection with Qt::UniqueConnection because the handler runs every time a question comes in, and I don't want one answer delivered twice. The close box still counts as Skip.

On the runner side, the job has to be parked while its question is pending. I probably also need to think about a second outputExists arriving while the dialog is still open, since askAbout would overwrite the stored job id. A test should check that other jobs progress while the dialog is open, and that the answer reaches the right job.